An update can run while another process holds the earlier uninstaller open with no sharing allowed, so that file can be neither moved aside nor replaced. Today the installer does not treat this as the end of the run, so the earlier version cannot be relied on to come back afterwards. The run should stop there instead. The copy line for that file should end in "Failed", the status should report the system error, and the earlier file should stay untouched, with nothing else left behind. The same no-loss rule should hold for earlier shortcuts and an earlier uninstall registry entry.

Right now the extraction's `begin_file` calls `record.BeginFile` and ignores what it returns. If the record cannot move the earlier file aside, the copy goes ahead anyway. That leaves the record with no saved copy to put back on rollback, and the file is written, or fails to be written, with nothing to restore. The caller also asks the record before it appends the "Copying File" line. So even if I turned a refusal into an error at that point, the failure would not land on that file's own line.

`BeginFile` gives back a nonzero code when it refuses. I will act on that code. The item is closed as failed with `CommitItem(false)`, so rollback leaves that path alone, and a `std::system_error` carrying the code is thrown. The existing comment says such an exception reaches the extraction's error notification unchanged. That should produce the "Installation failed (Error Code …)" status. I will also move the call after `SetStatus`/`AppendLine`, so the line already on screen is the one that ends in "Failed". I considered two other routes. One is to skip the file and carry on. The other is to overwrite in place without a saved copy. I reject both: either can leave a half-updated product whose earlier state cannot come back. Ending the run keeps the whole install undoable.

The same return value now comes from `BeginShortcut` and `BeginUninstallKey`, so their callers have to respect it too, though less drastically. A shortcut whose earlier version cannot be moved aside is left as it is, the item is committed as failed, and `place_shortcut` returns false. For the uninstall entry, if the earlier values cannot be captured, none of them is overwritten. The key handle is released, the item is closed as failed, and `write_uninstall_entry` returns false. Neither of those stops the run the way a file does. I also want the temporary-files list to make its folder when the first file is added. The file is then listed before it is written, and the teardown cleans it up whatever happens next. A failure to create that folder, other than it already existing, becomes a system error.

The existing registry test checks a `backupPath` on the record's tail item and that the backup file disappears on rollback. That ties the test to how the capture is stored, which it should not depend on. I will make it check the outcome instead. After `Rollback`, DisplayName is back to the old name, Comments is untouched, and UninstallString, which the old entry lacked, is gone again.

For the new run test, I create the install folder and write an earlier uninstaller. I then start the helper `engine_hold_file.exe` to hold the file exclusively for 6000 ms, and wait up to 20000 ms on a named event until it has the file open. With `EarlierState::SameVersion`, `run_installation` must return false. The last page line must be the uninstaller's "Copying File … Failed" line, and the status must be "Installation failed (Error Code 1:00000020).", where 0x20 is a sharing violation. The holder must exit with 0.

After the run, the earlier uninstaller must still hold its old contents. The sample and common folders and the uninstall log must not exist, and the product command line must read "<missing>". Together these pin down that nothing partial survives and the earlier file does.